The line speeds appear in several places: the Data Rate's own list, the order that -b auto probes in, and the help text that names both. Each copy is typed out by hand, so they can drift apart. The help should read its speeds, the factory speed and the first probe speed from one source.

Right now moduleLineSpeeds and speedSearchOrder are two separate eight-entry arrays with the same values in the same order: 2400, 9600, 19200, 38400, 57600, 115200, 10400, 31250. The comment on the search order explains the order as "the factory's speed, then the common ones, the two odd speeds last", which is exactly the Data Rate's own order. Keeping two copies invites an edit to one but not the other. So I am making speedSearchOrder a constexpr reference to moduleLineSpeeds instead of a copy. The type stays an eight-entry qint32 array, so callers such as speedSearchOrder.front() still compile unchanged. I am keeping the separate name rather than replacing every use, because the name says what the probe order means.

The help footer and the -b option note still spell out "2400 (a fresh module), 9600, …" and "2400 first". They need to build that text from moduleLineSpeeds, FactoryLineSpeed and speedSearchOrder.front(). A test should check that the search order equals the Data Rate order and starts with the factory speed, and that the help lists every speed and marks only 2400 as the fresh-module speed.